Reinstalling the VS Code integration currently deletes our language-model entry and appends a new one at the end of the list. Any models or fields the user added to it are lost, and the entry's position changes. A same-named entry pointing at a server on another machine is removed as well. Instead, reinstall should update our entry where it stands, keep the user's additions, and leave remote entries alone.

Right now the header declares vscodeEntriesApplied. It erases every element whose name exactly equals RelaydenBrand::displayName and then appends a freshly built entry. installVSCode does the same directly on the JSONC document. That has three costs. The user's extra model ids on our entry disappear. Our entry moves to the end. A "Relayden" entry with a remote baseUrl, which belongs to the user, is thrown away. On top of that, an entry padded with blanks counts as current but isn't replaced, so we append a second one.

I'm replacing the declaration with isOurVSCodeEntry. It accepts an object whose name trims to ours and whose baseUrl is http or https pointing at a loopback host, using HostHeader::namesLoopback on the authority. Install does nothing if some entry already matches. If none of ours exist, it appends. Otherwise the first of ours gets our name, provider and baseUrl where they differ. It keeps the user's other members and merges string model ids from every one of ours without duplicates, and the remaining copies go. Tests should pin four things: position kept, a padded current entry left untouched, duplicates merged in order, and status installed afterwards.